When a download run ends, the only account of what happened is one English sentence built for the log, and the message box shows that same sentence. Users who run the game in another interface language get English, and the sentence mixes several facts: which server, what kind of failure, the HTTP answer, why the release index was refused, which drive is full, and which version was reached. The run's outcome should carry these facts separately, so the message shown to the user can be worded in the interface language. The log text stays as it is.

Today `RunDownload` and `PackageRun::Failed` return a `RunResult` whose status says roughly what happened. The specifics live only in `detail`: the failure name and HTTP status of the index fetch, the verdict on the index (older serial, expired, other base, malformed), the drive in the disk-full text, and the version in "up to date at …" or "updated to …". `latest`, `package`, `server` and the byte counts are already separate fields. Everything else has to be read back out of English prose.

The goal is a message box in the user's language, and I don't want that code parsing `detail`. Parsing would tie the wording of the log to the wording of the box, and it would break the first time someone rephrases a log line. So every fact the box might need gets its own field on `RunResult`: an optional `Failure` plus `http_status` for the URL that failed, an `IndexProblem` for why an index was refused, `drive` for the disk-full cases, and `reached` for success. `detail` stays for the log only, and its comment should say so.

For the three verdict cases in the switch, `Fail(RunStatus::kIndexRefused, …)` would need a second statement to set the problem in every branch. I'd rather add a small `RefusedIndex(problem, detail)` helper so each case stays a single return. The malformed-index path sets `r.server` as well, so there I set `index_problem` inline next to it. In `PackageRun::Failed` I set `failure` from the failure and `http_status` from `outcome.status` before the branch on failure kind, so the damaged and other paths carry them too, not only disk-full. The disk-full branch, and the space check before any fetch, both set `drive` from `DriveOf(installation_.root)` / `DriveOf(installation.root)`, the same value the detail text already uses. Success sets `reached`: `installation.current_version` when already up to date, and the final `reached` after an update.

There are some edge cases. `failure` is optional because many outcomes involve no failed URL. Reading `http_status` as zero meaning "no answer" matches the existing `status ?` test in the index-fetch text, so zero must stay meaningful. `IndexProblem::kNone` is the default, so only `kIndexRefused` results carry a problem. A reader should probably treat `reached` as meaningful only for `kUpToDate` and `kUpdated`, and the header comment says that.

Other parts move with this. The header gains `<optional>` and the new fields. The downloader's entry code includes a result-text module, which will probably turn a `RunResult` into localized text; it still needs writing or a check. `ClaimDownloaderRun` changes to return a `Blocker` value, with `BlockerName` kept for the log, so the box can word that case too. It now holds its semaphore across calls, which a repeated check needs. The launcher's language choice moves into a shared `ChooseInterfaceLanguage` so the downloader can probably choose the same language before it shows anything.

Tests should pin each field to its path. Each index verdict must yield `kIndexRefused` with the matching problem, and a malformed body must yield `kMalformed` with the server set. A failed index fetch must carry its failure and HTTP status. Both disk-full paths must carry the drive and byte counts. A package failure must carry the failure even when it isn't disk-full. Up-to-date and updated results must report the right version in `reached`. The `detail` strings should also be checked unchanged, since the log depends on them.